In colour mode, each tag marker in the interleaved view is written in two steps. The prefix goes into one reserved block of the output buffer. The trailing space, reset sequence and tag colour then follow as several separate appends. Since this runs once per tag, those extra appends add avoidable cost. The whole marker should be written in a single pass, and the output bytes, including where the cut point falls, must stay exactly the same.

Right now `StartTagMarker` reserves `32 + 12 * m_flags.size()` bytes with `m_out.Room`. It writes the optional newline, the opening "\x1b[2m#" or "{#", the hex of `m_pair` and the flag letters into that block, then calls `Commit`. Only after the commit does it record `m_cutAt` as the buffer size. It then appends ' ', `kReset` and `kTagColour` (or ": ") through `+=`, and each of those appends can check capacity again. I want the suffix written through the same `put` cursor before the commit. `m_cutAt` then has to be computed as `m_out.size()` plus the bytes written so far, because the buffer size no longer tells us where the prefix ends. I'm also changing `put` to take string literals and copy `sizeof text - 1` bytes, so the lengths are compile-time constants and there is no `string_view` building. That means the mode choice has to become two separate calls.

Writing the colour suffix as one literal, " \x1b[0m\x1b[36m", only works if `kReset` and `kTagColour` really are those sequences. I still need to check their definitions, and I'll note the link in a comment. The suffix also has to fit in the reserved room together with the newline, the prefix and the hex digits. I should work out the worst case with no flags against the fixed 32-byte part. Tests should compare the exact output and `m_cutAt`/`m_sourceAt` in both colour and plain modes, with and without flags, and when a leading newline is written.